When a snapshot is loaded, the viewer gives no way to move between the screens that the snapshot's Copper list actually displays. Users have to hunt for those pictures by hand. Add a View menu that lists these screens, and a keyboard shortcut that steps to the next one. That way users can jump straight to what the program put on screen.

Right now the window has three menus: File, Edit and Help. Nothing ties the shown picture to what the Copper list sets up. The header already tracks the current picture through m_shown. I want to walk the Copper list once per snapshot and keep the result as a CopperWalk::Frame in the window. Recomputing it on every keypress would be wasteful, and the list cannot change until another snapshot loads. An index that starts at -1 records the last screen shown, so the first step lands on screen 0. I'll add showScreen(index) and showNextScreen(), build a View menu holding a screens submenu and a "Displayed Screen" action, and bind V in keyPressEvent. That binding needs care because V may clash with a toggle. The comment says V only acts while "Displayed Screen" is off, and that rule needs checking against what the action actually does.

The View menu goes between Edit and Help, so the menu test now expects four entries, with Help at index 3. Edge cases are a snapshot with no screens, where stepping should do nothing, and wrap-around past the last screen. loadSnapshot probably has to reset the index and call findScreens. Tests should pin down the menu order and the stepping from -1.